Every library log line currently goes out with no severity. A "missing keys" configuration failure reads the same as a success notice or a debug trace. Lines should carry a severity, and hosts should be able to set a minimum level and receive each line together with its level. Without this, hosts cannot filter noise or surface errors.

Today SystemLog has only write(line). The configure path writes the missing-keys line and the success line the same way. EventLogger::debugMessage writes "QUORVELA-DEBUG: " lines through that same call. A host therefore cannot tell errors from chatter. I want each call site to state its level through writeAt. The missing-keys line, the unusable data folder and the missing workspace service are errors. The empty-user sendMessage case is a warning. Success and status notices are info, and the debug messages are debug. I am keeping plain write and treating it as info, so other callers and host implementations do not break. PlatformOptions gets a minimum level and a level-aware sink for the default stderr log. The minimum defaults to Debug, so nothing is dropped unless a host asks for filtering.

The CapturingLog test double has to record a level next to each line. A lookup by substring is enough for assertions. clear() must reset both the lines and the levels. In this configure test I pin down three things: the missing-keys line is logged at Error, the completion line at Info, and the debug prefix line at Debug. Thread-safety and minimum filtering are covered separately in the stderr log test.